When saving a subset of the landmark data, the save dialog opens with an empty filename box, so users must type a name from nothing every time. It should offer a sensible default name, with the right extension, like the other save dialogs.

Right now save_subset builds the subset matrix and calls save_landmark_table with the rows, the specimen names and the prompt "Please Enter Filename for Subset of Data". No default name is passed, so the dialog starts blank. The same pass is giving the other save paths (reflected data, protocol, blocks, target matrix, modularity report, picture) a default built by suggested_name from the current state plus a role word and an extension. The subset save should follow that pattern instead of inventing a name locally. Passing "subset" and ".tps" keeps it in line with the reflected-data save, which also writes a landmark table.

This probably depends on save_landmark_table taking a fifth argument for the default name and passing it to put_file. That needs a check in its definition and at its other callers. What suggested_name yields when no file has been loaded yet should also be looked at. A test should pin down that the save dialog receives the suggested name ending in .tps, and that cancelling still saves nothing and shows no confirmation.